The printed one-page verification report is crowded. The X-dimension and aperture facts carry long explanations of why a value is unknown. The uncalibrated warning in the grade box is wordy. The closing note repeats the standard's name and says little. The profile plot is also wide for the bottom row it shares with the answers. A symbol graded without a known X-dimension in mm gets no warning in the grade box. I want shorter, tidier wording so the page stays compact, the aperture shown in mm too, and a clear flag when the grade has no physical scale.

Today `grade_box` writes the symbol grade, its notation and letter, and adds a "scale" line only when the reading is uncalibrated: "UNCALIBRATED: the reader's raw scale, not reflectance". `facts_section` fills the X-dimension and Aperture facts from `x_dimension_text(r)` and `aperture_condition_text(r.cond)`. When the value is unknown, both append the full reason, `x_unknown` or `aperture_unknown`, into a grid cell that is meant to be short. The closing paragraph begins with `r.cond.standard` and "scan reflectance profiles:". It has only the generic `.note` colour and no size or margin of its own. On a page that must fit everything, each of these makes the page longer.

I give the two text helpers a `brief` flag rather than writing separate report-only strings. The long forms stay available to any other callers. The report passes `true`, which drops the trailing reason but keeps "not known in mm" or "not known". The aperture text also gains the diameter in mm, 0.025 mm per reference number. That helps a reader who doesn't know the reference numbers and costs little width. Callers that want the full reason still get it with `false`. Every existing call site of the two helpers needs a look, so that each passes the flag it means.

The grade box gets a second warning. A decoded symbol (`s.symbology != VERIFY_NONE`) with `s.x_mm <= 0` has no physical scale. That matters for any requirement that depends on the X-dimension. I write it as a separate `noscale` div and style it with the same rule as `scale`, so both warnings look alike and can both appear. I leave undecoded symbols out: for them the X-dimension fact already says nothing was decoded, and a scale warning would add noise. The uncalibrated line shrinks to "UNCALIBRATED: the reader's raw scale". The plot's axis label already says reflectance or raw scale, so the "not reflectance" tail adds nothing.

The closing note drops the standard's name and the "scan reflectance profiles:" prefix. It keeps the grade rule and the document id sentence. A `p.note` rule sets it at 7pt with a small top margin so it takes less height. The print plot narrows from 380 to 360 with the same 1.6 scale, to give the answers beside it more room in the bottom row. A narrower plot may crowd the rotated axis label, which is a reason to check how the plot code fits that label.

Tests have to follow the wording. The report test that reads the uncalibrated text must expect the shorter string. A test should also show that the NO SCALE line appears exactly when a decoded symbol has no mm X-dimension, and not when nothing was decoded. It should show that the report's facts omit the unknown-reason text while the non-brief forms still include it, and that the aperture fact shows the mm value, for example 06 as 0.150 mm.